Updating a long list walks every mounted node once per pass, and most of those visits miss the cache. Each node today is large. It carries its own key string, shared text, tag string, optional value, DOM child id list, handler table pointer and host pointer, even though most nodes use few of these. So every node spans several cache lines, and a large list pays for each of them. I want the mounted node made much smaller, so the fields an ordinary update touches sit close together. Behaviour must stay exactly as it is: same patches, same queries, same handlers.

A VNode in this header holds, inline, the fields key, shared_text, text, tag, attrs, children, value, parent, dom_children and host. It also holds a unique_ptr to the handler array, which is already allocated only for nodes that listen. The comment says the fields are ordered roughly by read order. Size is the real cost, though. Each std::string and std::vector sits in the struct at full width, and std::optional<std::string> adds more. A list row that is a plain tag or text node therefore drags several lines through the cache just to be compared. The handlers pointer shows the idea already works. I want to push it further.

I will split the node into a hot part and a More part behind one unique_ptr. The hot part keeps kind, ns, stop, listen, checked, id, tag, text, attrs, children and parent. More holds key, shared_text, value, dom_children, the handler array and host. Handlers and host stay unique_ptrs inside More, so a node that only has a key does not pay for them. I am not putting every rarely used field behind its own pointer. That would cost one allocation per field and leave a stack of pointers in the hot part. One pointer keeps the hot part compact.

Three bools, keyed, growing and valued, record whether More holds a key, shared text or a value. Then key(), content() and value() can answer without touching `more` when the field is absent. Text sits early in the hot part so a text node's update reads nothing further. The tag becomes a pointer to an interned string, one copy per tag name, and defaults to an empty no_tag(). That turns a full string into a pointer, since tag names repeat. The intern set must never be freed, because nodes point into it. It lives in another file as a leaked static unordered_set, and an empty name maps to no_tag(). I will also give Ns and Element::Kind a uint8_t underlying type and shrink listen to uint8_t, so the small fields pack together. That only works if kEventTypes fits in eight bits, which I need to confirm.

The edge cases are the accessors. host() and dom_children() test `more` directly, not a flag, and return null or a static empty vector when it is absent. handler() must check both `more` and `more->handlers`. extra() creates More lazily, and every writer has to go through it. Every caller elsewhere changes: same_type and the selector matcher compare *n.tag, build sets the flags only when the element's field is non-empty or set, and unmount_all clears root_.more->dom_children only if `more` exists. I still need to check every other place that writes key, value, shared_text, dom_children or handlers. Any writer that sets a field without setting its flag would make the value silently vanish. The same goes for a writer that clears a field and leaves the flag set.

Tests should pin down behaviour at each boundary. A keyed reorder must match by key. A text node with shared text must report it through content(). An input with a value must return it from Node::value(), while one without returns empty. same_type and selectors must match by tag name after interning. A node that gains a handler in a later update must get its handler stored and called. A component must still be found through host().